Rendering a large map is slow once there are many islands and ships. Each record's square is painted straight onto the canvas, one record after another, in whatever order the records come in. On a wide, tall canvas that means jumping all over memory for every record. I want RenderMap to produce its image noticeably faster on big maps with many records. The output must stay identical pixel for pixel. That includes where squares overlap: a later record, and any ship over any island, must still win exactly as today. The single-square DrawRecordSquare entry point must keep behaving as it does now.

Today RenderMap paints the background and then calls DrawRecordSquare for every island, then for every ship. DrawRecordSquare works on the doubled coordinates (2x, 2y). It clamps the ends of a square reaching 4 pixels either side into the image, and gives up if the clamped left and right meet. Otherwise it sets every pixel from left to right on each row from the clamped top to the clamped bottom. The result is correct, but each record touches up to nine rows somewhere in the canvas. Records arrive in no spatial order, so consecutive squares land far apart. On a wide canvas every square's rows are probably cold in cache, and that miss pattern is what makes big maps slow.

My plan is to split the work into two steps. First I clamp every record into a small struct holding the bounds and colour, using the same arithmetic and the same left-equals-right rejection as now. Then I draw the clamped squares band by band, 16 rows at a time, so the canvas is walked once from top to bottom. To keep DrawRecordSquare unchanged, I build it from the same clamp and row-fill helpers. Islands are clamped before ships into one list, which keeps the original drawing order in that list.

For grouping I use a counting sort over bands. One pass counts how many squares touch each band, a prefix sum turns the counts into start offsets, and a second pass copies each square into every band it touches. A square can cross a band edge, so it goes into both bands. When drawing, I clip it to the band's rows with max and min against the band's first and last row. A global sort by top row looks simpler, but it is wrong. Two overlapping squares with different tops would swap order, and the last-writer-wins result would change. Filling per band in original list order keeps that result, because for any pixel the squares covering it are visited in the same relative order as before. I also prefer one bucket per band over one per row, since that would mean nine copies of each square and a much larger offset table.

On edge cases, the last band may be partial. Its computed last row can run past the image, but a square's bottom is already clamped to the last row, so the min keeps the fill inside. A 1-wide image rejects every square, as it does today. A band count of zero for an empty-height canvas still needs a look, because I am not sure what ClampInto returns when the last index is -1. Offsets are uint32_t. Nine rows never span more than two 16-row bands, so the copied list is at most twice the record count.

The marker layer code elsewhere is also being split into making the layers and filling them into the page. That probably lets the label strings be built apart from filling the page, but it does not affect the pixels here.

A test should compare RenderMap against sequential per-record drawing. It should cover an island and a ship overlapping, so the ship wins, and two islands overlapping in list order. It also needs squares straddling the boundary between rows 15 and 16, squares clamped at all four edges, heights that are not a multiple of 16, a 1-wide image, and empty record lists.